Today a flush rewrites the catalog, the snapshot list and the cache directory whole, as fresh runs, whenever any of them changed. That is the only storage scheme the flush path can use, because the encoding is fixed into it. We want a new format version that keeps these structures as trees and shares unchanged runs between commits and snapshots. To make that possible, the flush and compaction paths need to stop fixing one encoding. They should let each file's format version decide how the structures are stored, and existing files must still be read and written the way they are now.

Right now the flush prepares the bytes of each structure up front. The catalog comes from `s.catalog_encoder.encode`, the index from `encode_index`, and the cache directory from `encode_cache_directory`. `estimate_pages` sums `run_pages` for each prepared blob, plus a snapshot-list bound built from the constant `kSnapshotBound` (82 bytes per snapshot) with a fixed slack of 91. Then `RunImages::add` seals each blob into the run buffer. The manifest goes through `encode_manifest` and the same `add`. The live row count comes from the catalog encoder when the catalog was encoded. Every one of these steps assumes whole-blob runs. A tree-shaped format would write a different number of pages and reuse old ones, so it cannot fit in.

My plan is to move those decisions behind a per-version `Layout` held in `StoreState`, in place of the `CatalogEncoder`. I'm keeping the index outside it, because the index stays a plain blob. The contract splits each write in two. `prepare_*` encodes the rows and returns exactly the pages that `write_*` will put. `write_*` then pushes runs through a `RunSink` and returns a `RunRef`. I considered letting the layout call `runs.add` directly, but that would tie it to the pager and the header fields. A sink that hands back a `RunRef` keeps the layout ignorant of where runs land. That matters because the same layout also has to serve compaction's `BlobSink` and the logged path. For this reason `RunImages` becomes a `RunSink`. It gets a second constructor taking the `Pager`, since `put` has no pager argument. `seal_run` becomes `LoggedRuns::put` for the same reason. A small `set_run` helper copies a `RunRef` into the header's three fields.

The estimate needs care. The run buffer is sized from it before anything is written. Catalog and cache-directory pages are known once prepared, so `FlushPrelude` carries their summed `structure_pages`. The snapshot list, though, can only be prepared after the catalog's run is placed, because the new snapshot names that run. So I use `snapshot_pages_bound(snapshots + 1)`, counting the snapshot about to be appended. If a layout's bound is wrong, the buffer could be undersized. After the snapshot list is written I check `h.page_count - runs_first` against the estimate and fail with an explicit internal error, rather than carry on past it.

On edge cases: the empty cache directory used to be special-cased by zeroing the header fields. Now the layout's contract says an all-zero `RunRef` means empty, so `write_cache_directory` must return zeros for no rows. The live row count becomes `prepared_live_rows()`, which is optional. When the catalog is clean, or the layout didn't count, we fall back to `live_count()`. Commit ordering matters too. `s.layout->commit()` runs only after the header is durable, next to `s.header = h`. A failed flush must leave the layout's committed state alone, so the next prepare still diffs against what is really on disk.

Other places change as well. Compaction's old `Layout` struct is renamed `Compacted` and carries its own freshly made layout for the target version. It writes through the layout and commits it once everything is laid out. `RunRef`, `run_pages` and `read_run_bytes` move to a shared runs header. Open, restore and history probably need to read through `read_*`, with `adopt` on open, and that still needs a look. `make_layout` covers versions 4 to 9.

Tests should confirm a few things. A version-8 file round-trips byte-compatibly. A flush with an empty cache directory writes zeros. The estimate guard never trips across growing snapshot lists and cap trimming. And a flush that fails mid-way, followed by a successful one, produces a correct file. For version 9, unchanged subtrees should show up as shared runs across commits.